The Structure pane docks at an arbitrary size. Its member columns all start at a fixed width, so names, offsets and types get clipped or leave gaps. The pane can also be squeezed until no member row shows. It should open wide enough for every column of the selected structure and tall enough for its first few members. The frame should never shrink it below one visible row, and the value column should use whatever width is left over.

Today the view appends its four columns at a flat 100 pixels. The frame docks the view at its best size and gives it no minimum, so the layout comes out wrong on any real structure. DocList is getting a pane content size override, and the frame is starting to read a content size and a least size from each view when it arranges side panes, so StructureView needs to report both. I keep them as two members, m_contentSize and m_leastSize, and return them through the overrides. The constructor fills them in from the measured column widths, the vertical scrollbar width and the height of the non-list controls, aiming at a few members and at least one.

For the columns, I record the name, offset and type headers' toolkit widths while the list is still empty, because measuring is cheap then. The value column's header is estimated from the type column's, since the toolkit stretches the last column to the edge. FitColumns sizes name, offset and type to their contents whenever a structure is shown. FitValueColumn, driven from an OnListSize handler, hands the remaining width to the value column. A test should check that an empty structure still yields a one-row minimum, and that resizing never leaves the value column narrower than its header.